When the question file cannot be read, the refusal says only that the file cannot be processed, not why. The morpheme dump tool also refuses any file name that has no Shift_JIS form, even though the file itself could be read. The question file, each answer and the dump tool each read, analyse and split text with their own copy of the same steps, so they drift apart. I want one shared reading path that takes native paths and reports the cause of a read failure. The question refusal should then name that cause. Scoring an answer must behave exactly as it does today.

Today `ScoreEssay`, `PrepareQuestion` and the `tavi-morphemes` main each call `ReadAnswerFile` with a Shift_JIS path. Each then runs the analyser if it is loaded and splits the result into a table. `ReadAnswerFile` converts the path back to native form and calls `ReadAnswerSource`, which fills an error string of the form "path: cause", but it then throws that error away. That is why `PrepareQuestion` can only refuse with a bare message. The tool goes the other way: it first converts `argv[1]` to Shift_JIS and gives up when there is no such form. It also relies on `Analyze` returning nothing to report an analyser that is not loaded.

I plan to add one free function beside `ReadAnswerSource` that takes a native path, the paragraph mode, the analyser and a table. It reads the source and converts it as `ReadAnswerBytes` does. It analyses the text when the analyser is loaded, otherwise it splits the text as it stands, and then it refills the table. It returns the text as read and puts any read failure in an `error` out-parameter. I considered keeping `ReadAnswerFile` and adding an error parameter to it, but that would keep the Shift_JIS round trip for the path. The whole point is to stop requiring a Shift_JIS name.

`ScoreEssay` sets the Analysing status between reading and analysing, so the function takes an optional callback that runs at that moment. With one call doing all three steps, I can drop the `m_tools` member from the document. Other uses of `m_tools` in the class still need a check. The evidence text now comes straight from the returned as-read text instead of a copy taken before analysis. That is still the text before analysis, so the evidence is unchanged. An unreadable answer keeps being scored as an empty text, and its error is ignored.

`ScoreEssay` is long, and its lambdas `stored` and `setStatus` capture a lot. I will split it into private members: `StoredRecord` and `SetStatus`, `MeasureContent` returning an optional bool where nothing means the person refused, and `StoreAnswer`, which decrements `m_nUnscored` only for a scored answer. Feature extraction and the scoring steps become file-local helpers. The early return for `id == 0` becomes an enclosing if, so `EndAnswer` runs once at the end. The order stays the same: on a refusal the record is stored unscored and its status shown; on success `NotifyScores` comes before `ShowStatus`.

In `PrepareQuestion`, an empty result still refuses. If `error` is set, I append "原因 : " and the cause converted with `Utf8ToSjis`, since the native path in the error is probably UTF-8. A readable but empty question file gets no cause, because the function empties `error` in that case. The tool now calls `Load()` explicitly and reports its failure before reading anything. It reports the read error, or "holds no text" when the error is empty.

Tests should pin down several things. A missing question file must produce a refusal that carries the cause, and an empty one must produce a refusal without it. The tool must read a file whose name has no Shift_JIS form. Evidence must hold the as-read text rather than the analysis. The Analysing status must appear between Reading and Scoring. Refusing the no-question prompt must leave the answer unscored and `m_nUnscored` unchanged.